Today only a SIGTERM ending the door is checked for putting the sysop's terminal back the way it found it. A hangup (SIGHUP) or a crash (SIGSEGV) can end a session just as easily, and a terminal left in raw or alternate-screen mode after either is a real nuisance. A caller dropping carrier on a serial line is also unchecked. When that happens the door should show "Lost Carrier!", exit with status 157 and restore the terminal modes. The caller should still get the display file's bytes unchanged while the sysop sees the box-drawing characters.

The current signal test starts a board, waits for kPause, and sends SIGTERM. It asserts that the process died by that signal and that modes_restored holds. It then renders thirty CRLFs and "after" and expects row 23 to be blank padding, which shows the screen scrolls normally again. Nothing covers other fatal signals or a carrier drop, even though those are the ways a real door session most often ends badly.

I'm turning the single SIGTERM test into a loop over SIGTERM, SIGHUP and SIGSEGV, with a fresh board and session on each pass. The body is identical for each signal, so a loop is clearer than three copies. Tagging each expectation with the signal number keeps a failure easy to read. The check on WTERMSIG matters most for SIGSEGV. The door probably has to restore modes and then re-raise with the default disposition, so the exit status still reports the true signal rather than a normal exit. Whether the door's handlers already cover SIGHUP and SIGSEGV that way still needs a look.

For lost carrier I'm driving a real serial path through the modem simulator. I start it and point door.sys line 1 at "COM1:". I map COM1 to an rfc2217 address on the simulator's DTE port through the environment. The welcome file carries the CP437 bytes C9 CD BB. That lets the test pin down both directions of the translation: the far end receives those raw bytes, and the local screen shows "╔═╗ box". After the caller hangs up, the door must print "Lost Carrier!", exit with 157 and leave the modes restored.

This depends on pieces beyond this file that need checking or adding. The test needs the modem simulator server with start, dte_port, wait_for_far_end and caller_hang_up. It also needs a board start that takes a terminal type, a binary path and extra environment, plus the door_sys.set, exited_with and screen helpers. The door itself also has to detect carrier loss on an rfc2217 port and map it to status 157.